Decoding a large answer, such as a list of 100,000 patches, spends time treating every string as one that might hold escapes, though most answers hold none. The reader already scans each byte to find where the value ends, so it should learn this along the way. The decoder should then be able to take strings as they stand.

ValueBoundary already walks every byte of a reply to find where the value ends. take_string sets escape_ to 1 whenever it meets a reverse solidus inside a string. That state resets once the escape is consumed, though, so nothing remains afterward to say whether any string in the value held an escape. read_one_value hands the bytes on, and the decoder probably has to assume escapes could be anywhere. The cheapest place to learn this is the scan that already runs, not a second pass over the reply. So I give ValueBoundary a sticky escaped_ flag, set next to escape_ = 1. I add an escaped() accessor that reports it.

The flag only ever goes from false to true, and it covers keys as well as values, since take_string handles both. A reverse solidus outside a string is not a valid byte anyway. In read_one_value, after shrink_to_fit, a value the scan found free of escapes gets mark_without_escapes on the Reply. The decoding side then has to honour that mark. Tests should check three cases. A reply with "\n" inside a string reports escaped(). One with "\u0041" in a key does too. A plain list reports not escaped and still decodes to the same records.